The controls library still carries opaque, prefixed class names such as CVxSkinSldButton, CVxSkinButton, CLabel and CPictureStatic. These don't match the project's naming or their header file names. Rename them to plain descriptive names so the code reads consistently and readers can find classes from their headers. Behaviour must not change.

Today the slider-style skin button is declared as CVxSkinSldButton, deriving from CVxSkinButton, while its header is already included as controls/skin_slider_button.h. The gallery builds it through PositionBar, and the tests look buttons up with findChildren on the old type. The inconsistency is purely in naming: the prefixes and abbreviations tell a reader nothing. I'm going with a straight rename to SkinSliderButton and SkinButton rather than adding aliases or typedefs. Keeping both names alive would leave two spellings for one class.

This header's comment names the class, so it needs updating along with the declaration and constructor. In the implementation file, every member definition needs the new qualifier. The calls that forward to the base class, SkinButton::mousePressEvent, also need it. The same pass covers the related renames the gallery and its test depend on: CLabel becomes SkinLabel, CPictureStatic becomes PictureStatic, and CVxControlsGallery becomes ControlsGallery. The includes also switch from label.h to skin_label.h and from digi_static.h to segment_display.h. I still need to check any other callers across the project. The existing gallery render test should keep passing unchanged apart from the type names and the switch from label.h to skin_label.h. That shows the rename altered no drawing or thumb behaviour.